When the user hovers over an identifier in the editor while debugging, the fly-over hint should show the value as evaluated by a real watch expression. Today this is not set up at startup. It should be available from the first project load, and it should be cleanly torn down at shutdown.

At startup, WinMain calls install_target_link() and install_debugger_link() before StartIde runs, so those services exist from the first project load. On exit it calls ShutdownLink and then clears the debugger and target operations by setting them to nullptr. No fly-over watch source is registered at all, so the editor's hover hint has nothing real to evaluate through. I want to pull in link/cWatchList.h and call install_flyover_watches() next to the other install calls. That way hover evaluation uses the same watch machinery as the watch list instead of a separate path.

Teardown needs a matching step. Calling set_flyover_watch_factory(nullptr) after ShutdownLink, alongside the other nullptr resets, keeps any leftover hover from reaching a dead link. The ordering relative to restore_windowless_hosts probably doesn't matter, but I'd still keep it inside the existing reset block. A test should check that a hover during a debug session produces a value through a watch, and that after shutdown the factory is null.